The patient result inquiry window handles exit differently from the other forms. It asks "Are you sure you want to exit?" only through its Escape/reject path, and it bypasses the shared close handling. It should confirm and clean up the same way whenever it is closed, including by the title-bar X. It should also behave consistently when another user's unlock interrupts the question.

Today frmPatientResultInquiry::reject() wraps the question in platform::runInSession. If the answer is Yes, it clears m_searchType, rebuilds the columns, and calls QDialog::reject(). A close that arrives through closeEvent, such as the window's X button, never asks the question and never does the clearing. The other forms are moving to modGlobal::CloseWhenConfirmed, which takes a confirmation lambda plus optional after-confirmation work and a result. This window is the odd one out.

I'll make reject() simply call close(), so both routes end in one closeEvent override. That override passes the yes/no question as the confirmation. The m_searchType reset and BuildColumns go in as the .work step, so they run only once the exit is confirmed. No .result is needed, unlike the entry forms that use QDialog::Accepted. The header has to declare closeEvent, and the file needs QCloseEvent.

A test should pin down three cases. Answering No keeps the window open with its search type intact. Escape and the X button both ask. Answering Yes clears the search type before the window closes.